When I enter a PV range whose span is narrower than the device minimum, the entry is refused and the whole operation just ends. I then have to start it again from the button. Instead, the refused entry should lead straight to a new prompt so I can correct it. Cancelling that prompt should leave without sending anything.

Today the PV range handler in the sensor info panel checks the span after both values are entered (upper 100, then 90 in the test). When the span is too narrow it shows the refusal and returns, so no range command goes out. The fix is to loop back and ask again rather than return. I'll also make the retry start from what was typed, which fits the AskText-style helpers elsewhere now taking a starting text instead of always reading the row's value. This keeps the existing range and minimum-span checks as they are and only changes what happens after a refusal. Building a custom dialog that validates inside itself would be heavier.

The test's scripted dialog answers must cover the extra prompt, so I add a Cancel after the two entries. The upper-range prompt text with the -150.000 to 1370.000 degC limits still has to match. The existing check that only one message is seen pins down that the refusal is the only message shown, and that the cancelled retry adds none.